ApertureValue (0x9202) and MaxApertureValue (0x9205) are stored as APEX values, yet the decoder prints the raw value as an F-number. A stored 2.97 shows as "F3.0" instead of "F2.8". These tags should show the real F-number, 2^(v/2), in the same "F%0.1f" style.

Today the table entries for 0x9202 and 0x9205 carry only the printf-style format "F%0.1f" and no formatter function. The APEX value gets printed directly, so the decoded-tags test has even come to expect "F3.0" for an APEX value of 2.97. A format string cannot apply the 2^(v/2) conversion. So I want a formatter function, like the one FormatShutterSpeed already uses for the APEX shutter value. It parses the value with ParseFraction, computes pow(2, v/2) and formats it with "F%0.1f". Both table rows then point at it and drop the format string.

The edge case is overflow. A huge value like 99999/1 makes pow return infinity. I return "F0.0" for that, so the output never shows "inf", which follows how FormatShutterSpeed clamps its extremes. The header needs a declaration. The decoded-tags expectation becomes "F2.8". The formatter tests should pin down 3 → F2.8, 4 → F4.0 and the overflow case → F0.0.